When a bounded run's CRMAXITER is too small, every size can run out of bounding rounds with no model that keeps its bounds. The run then ends normally with an empty model that may break zmin/zmax, and nothing tells the user. Such a run should say plainly that the output's model stays empty.

In settle_constrained_model the only closing message comes from say_group_rules_leave_no_model. That fires when every searched size lacked a subset, group constraints exist and no group rule is unmeetable. The case where sizes were searched but none settled within the bounding rounds falls through silently. The loop then copies crchoice and crbeta into thischoice and thisbeta, which here probably hold the empty model. The per-size warnings only speak of the models tried, so the user can miss that the result is empty and may break its bounds.

I add an else-if branch so the group-rule message keeps its priority. The new message fires only when trvstatus is 0, settled_here_ is false and sizes_searched_ exceeds sizes_without_subset_, meaning some size did have a subset to try. It names the output through label_of and gives crmaxiter, with "round" or "rounds" to match the count, and it says the model stays empty. A test should run with crmaxiter 1 and no random trials, then check that the model is empty and the warning appears exactly once. With the default rounds it should check that a model settles and the warning does not appear.